The toolbar's Rescan Current Folder and Abort buttons have their own command ids, separate from the File menu commands that do the same things. Every piece of code that enables, disables or binds one of these has to remember to handle both ids, and the toolbar and the menu can drift out of step. Each of these two actions should be a single command that shows in the menu and on the toolbar, has one enabled state and one handler, so the two places can never disagree.

Right now `BindCommands` binds `toolRescanDir` to `IScanActions::RescanCurrentFolder` and copies `Actions[cmdFileAbort]` into `toolStop`. `SetScanning` disables `toolRescanDir` next to the menu commands and enables `toolStop` separately from `cmdFileAbort`. `SetCommandEnabled` returns early once it finds a toolbar button for the id, so an id never reaches both the toolbar and the menu.

I will give the two buttons the menu's ids, `cmdFileRescanCurrentDirectory` and `cmdFileAbort`, in the toolbar table, and drop `toolRescanDir` and `toolStop` from the command enum. `SetCommandEnabled` then has to update both places: it sends TB_ENABLEBUTTON when a button exists and still falls through to `SetMenuState` when `MenuOf(id)` finds a menu. Ids that exist in only one place behave as before. The menu handlers for these ids are probably bound already, so I just delete the separate toolbar bindings. `SetScanning` lists the menu id in place of `toolRescanDir` and no longer needs the extra `toolStop` call. `ResetView` also disables the rescan button by its old id and has to switch to the menu id.

I considered keeping both ids and mirroring the state in one helper. That still leaves two handlers and two ids for callers to keep in sync. The Abort button keeps its special case of having no tooltip, now keyed on `cmdFileAbort`. Tests should check these things with the new ids: the start states, that scanning turns the rescan button off and Abort on in both the toolbar and the menu, that the scan flow leaves rescan enabled, and the empty Abort tooltip.